The emulator's settings listing (" #S15=2") can stall when whoever collects the output reads it late. Once a read empties what is queued, nothing stays pending and the listing never reaches its "#P…:!" terminator. It should always run to completion, however late the reads come.

Right now `EmulatorCore::takeOutput` calls `feedLine()` and then returns `m_pacer.take()`. A late caller can empty the queue with that take. When that happens, nothing is left pending, `msUntilOutput()` probably has nothing to report, and the caller stops waking. The dump then stalls partway. The simplest fix is to call `feedLine()` again after the take, so the next line is queued and there is always something to wake for until the dump ends. I'd rather do this than teach `msUntilOutput` about the dump state, because it keeps the pacer as the single source of pending output.

I also want to correct the comment on the settings listing. It should say that each "#P" line goes out in its own frame as the controller's own output (kind 0), and that the program waits for the whole listing and ends that wait itself at the terminator. The test should send " #S15=2" and then loop, advancing the clock 40 ms per wake, which is far more than one frame. On every wake it should assert that output is pending until the terminator arrives. At the end it should expect exactly one " #P100:!" and no pending output left.